Callers that log many records, such as a step per parser node, skip formatting only when logging is stopped entirely. When logging runs but no rule takes the level, they still format lines that get dropped. Logging a long argument text with "%s" also reads the whole text even though a record cannot hold all of it. Callers need a way to skip per level and to bound long texts without changing the bytes that get logged.

Today the header gives callers only TraceStarted, which says whether logging runs at all. StepOk and StepFailed use it as their early exit, so a step line at INFO is still formatted with snprintf when the running configuration has no rule for INFO. The wrapper already knows which category is loaded and can ask zlog_level_enabled, so the answer should be per level, taken from the trace level the caller is about to use. I am declaring TraceEnabled(level) for that. TraceStarted keeps its declaration, but I am narrowing its comment to say only that logging runs.

The second need is a cap for "%.*s". A precision is an int, so TraceMessageMax returns the record maximum clamped to at most INT_MAX, and 0 while logging is stopped. A caller such as Call::TraceText takes the smaller of the text size and this maximum, and the result must log the same bytes as "%s". Tests should cover three cases: a level below the configured rule skips formatting, a stopped logger gives 0, and a text longer than the cap logs the same output as before.